uipcheck keeps private copies of helpers the core platform layer already has: text conversion for console output, terminal detection, file reading and name rules. These copies can drift from uippack's behaviour. uipcheck should use the shared platform layer so that its messages and rules match uippack.

Today WriteLine hands its UTF-8 text to WideFromUtf8, uipcheck's own converter in tree_files.h. That header is dropping the converter, the terminal check and its InputFile class in favour of the platform versions, so this writer needs the platform's conversion. The obvious candidate, NarrowToWide, is wrong on Windows: it decodes with CP_ACP, so any path or name with non-ASCII characters in a message would come out garbled. I am adding a platform function that always decodes UTF-8, declared in platform/text.h, and I include that header here. On POSIX it simply forwards to NarrowToWide, so bytes that are not valid UTF-8 still travel as U+DC80..U+DCFF.

The same switch applies to PrintError in the entry file, and StandardErrorIsTerminal needs qualifying with the platform namespace there. Empty text still yields an empty string. A test should check that a message containing a non-ASCII name reaches the console intact on Windows.